Looking up an irregular verb form such as "went", or a headword written as "to nod off", brings back every meaning of the base word, nouns included. A reader learning a verb gets noise like the noun "go" or the noun "leave" for "left". Such lookups should offer only the verb meanings of the base.

Today lookup gathers EDICT glosses and WordNet definitions for the word and then for its base forms. Base forms are just keys with no part of speech carried through. The index reader adds every exception-list base with PartOfSpeech::Noun, and partOf only matches names ending in ".verb", so verb.exc is never recognised as a verb file. A base reached through the verbs' exceptions therefore looks like any other word and pulls in its nouns. I will have the reader mark exception bases and verb glosses with their list's part of speech, and bump the index magic so old images get rebuilt. In the header I add a private Form holding a key and a verbsOnly flag. A forms helper produces these, and knows checks a form respecting the flag.

There are edge cases. "to ..." headwords should strip the "to " and be flagged verbs-only. Where the nouns' and verbs' lists share a base ("quizzes" -> "quiz"), the noun list is read first and should keep all meanings. Tests should pin "went" giving only verb senses of "go", "left" excluding the noun "leave", and "quizzes" still giving noun senses.